Several of our C++ test files have drifted from the project's clang-format style. Long test-case tables, expectations and parameter lists are wrapped by hand in ways the formatter would lay out differently, so running the formatter rewrites them and a formatting check over the tree cannot pass cleanly. I want these test files, including the installer-kind, launch, tamper and desktop-launch tests, brought in line with the formatter's output. Nothing about what the tests check should change: same cases, same names, same strings, same expectations. Only the layout should change.

The file in front of me is a gtest suite for how downloaded installers are classified, launched and guarded against tampering. Its INSTANTIATE_TEST_SUITE_P tables and one EXPECT_EQ call were wrapped by hand. The KindCase table squeezes several cases onto one line, including the "elf" case. The LaunchCase for "archive_that_does_not_open" breaks its message onto a second line. The TamperCase list uses a shallow indent under ::testing::Values. The DesktopLaunch expectation splits its expected string onto its own line. None of this is wrong for the compiler, but it is not what clang-format produces for our style file. So the formatter reports differences and would rewrite the file the first time anyone runs it.

The need is consistency, not behaviour. Running the formatter by hand and keeping its output is better than hand-tuning a layout I happen to like. Anything hand-tuned will just be undone by the next person who formats on save. It also makes every later diff in these files noisier. So I take exactly what the formatter emits and do not touch the content. The other test files in the same batch get the same treatment. That covers the document-record JSON expectation, the progress tracker table and its nlohmann::json event, the PDF file-name and print tables, and the bundle-install test. In that last one the includes and using-declarations are now in sorted order.

The one spot that needs care is the "elf" case. Its bytes are written as two adjacent literals, "\x7F" followed by "ELF". They have to stay separate literals. Merged, the hex escape would swallow the following hex-digit characters and change the bytes. The formatter keeps them as two literals and just puts each on its own line. That is fine: concatenation still yields the same four bytes. Similarly, the zip signatures built with std::string(..., 4) keep their explicit length, which matters for embedded bytes. The change only joins that LaunchCase onto one line.

The tamper lambdas are the other thing to read closely after reformatting. They get re-indented under the aligned ::testing::Values argument, and "given_a_second_name" now breaks before its lambda. I want to confirm each lambda body is unchanged. The chmod to 0600, the in-place write at offset 30, the chmod back to 0400, the hard link, the symlink swap and the removal should all read the same. Only the indentation and the break points should differ.

Nothing outside these files has to change. I should still check that the checked-in .clang-format is the one the check uses, so this result is stable. I should also check that the formatter version in use matches what CI runs. A different version could choose other breaks and reopen the churn.

For verification, the whole suite should build and report exactly the same parameterised test names and pass/fail results as before. Case names like "zip_spanned", "windows_installer", "replaced_by_a_link" and "removed" must be untouched, since they become the test names. A second formatter pass over these files should produce no further edits. That second pass is what actually pins the goal down.